When the output window is much larger than the views, the simple camera's warp pass runs its fragment program on every output pixel. Most of those pixels have rays that cannot reach any view, so they can only come out transparent black. On big windows that is a lot of wasted GPU work, both in the warp itself and in the per-block search bounds pass. I want the program to run only where it can make a difference. The rendered image must stay bit-for-bit the same. There must also be a way to still draw everywhere, so tests can check that the two agree.

Today the camera header declares findSearchBounds over the whole width × height output with the given corners. The warp is drawn by drawTexturedQuad, which clears and covers the full viewport. Every output pixel maps to a texel position through the affine corners. The ray search then walks along the search vector over at most min(maxDisparity, max view dimension) steps. Outside the views plus a small border for filtered reads and the outline check, every read falls past the transparent black edge. So those pixels cost the full search and still give zero.

I will compute that reachable box in texel space and map its four corners back to output pixels through the inverse of the corner affine map. I take the bounding rectangle, pad it by a pixel for rounding, and clamp it to the output. That becomes the region in which the program runs. drawTexturedQuad clears everything else to the known value and scissors the quad. Scissoring rather than shrinking the quad is the natural choice. The texture coordinates stay exactly as they are, so every pixel inside computes exactly what it did before. The search bounds pass should take the same optional region and leave the blocks that do not meet it at 0.

There are edge cases. If the corners are degenerate (near-zero determinant), I cannot invert the map, so I fall back to the whole output. The default stays nullptr, so other callers are unchanged. I also want a setDrawsEverywhere switch on the camera to turn the limiting off. A test should render a window far larger than the views, near cell corners where rays travel farthest. The limited and unlimited renders must match to the bit, and the image must not be all black. The test should also check that for a 3×-view window the region is strictly interior and smaller than twice the view size.